A relay connection always drains its socket, so a receiver that cannot forward what it gets (such as a relay whose downstream client is slow) keeps buffering without limit. It needs a way to stop and restart reading a connection, so TCP holds the sending peer back instead.

Today CFrameConn always registers EPOLLIN | EPOLLRDHUP with the loop. UpdateInterest only toggles EPOLLOUT according to m_connecting or pending output. OnEvents reads up to 16 rounds of recv per wakeup and feeds everything to the frame reader. Nothing lets the owner stop that, so a relayed replay or download keeps pulling bytes from upstream while the downstream client's backlog grows. I want a read pause: a flag stored on the connection, and a single helper that builds the interest mask from both the flag and m_wantOut. UpdateInterest and the new pause call both use that helper, so neither overwrites the other's half of the mask.

Toggling the pause while not yet registered should only set the flag. Setting the same state twice should do nothing. Pausing from inside a frame callback must end the current read loop, so the loop condition has to check the flag. Otherwise it would keep draining for up to 16 rounds. The relay code then needs to pause and resume around its high and low marks. Tests should confirm that a paused connection stops delivering frames and that reading resumes after unpausing. They should also confirm that EPOLLOUT interest survives a pause.